A drop-down lookup combo has no way to tell a screen that the officer has finished with the text he typed. A plain edit box does, so a screen can check the value there. Without it, a rule like "a typed officer name must not keep the picked officer's number" can be skipped. That happens when the officer tabs away, and also when he sets off Save So Far or Save And Exit by Alt key without leaving the combo. The combo should report, once per typing, that the officer is done.

Today the combo's line edit connects editingFinished straight to typed(). That takes the typed text as the value and nothing more. The typed-input registration lets an action's trigger hand the text over first, but only when holdsTypedText() is true. So a screen never learns that the officer left the combo, and an Alt-key save runs without any exit hook. I'll add an exited() signal, as DBEdit has. It should fire once per typing, so I'll track an exitOwed_ flag. That flag gets set on textEdited, which only a drop-down combo has, and is not set for the programmatic text changes a pick makes. editingFinished will go to a new left(). That slot takes the text and then emits only if exitOwed_ was set. So a row picked through closeUp, or a second leave, repeats nothing.

The typed-input registration also has to report pending input when an exit is owed and the focus is on the combo or its line edit. That way an action run from inside the combo hands the text over and emits exited() first. A post started by the program goes through link_.handOver, which stays as it is and runs no exit. Focus going to a message box or to the combo's own popup is not leaving. I'll override focusOutEvent to note ActiveWindowFocusReason or PopupFocusReason around the base handler, and left() will skip the emit in that case. Tests should cover Tab, Alt+S and Alt+X on both officer combos, and check that the stored name and number stay together.